The teardown check in the demo test fixture only waits until the resource folder has no FIFO names left. The run itself removes those names, so the check can pass while the solver is still running. It then looks for leftover FIFOs, environment variables and master blocks before the solver has really finished, which makes the verdict unreliable. The check should wait until every solver that started has actually ended, and then verify that nothing was left behind.

Today ExpectNothingLeft polls Pipes() up to 100 times, sleeping 50 ms between polls, and stops as soon as the FIFO list is empty. Its comment assumes the solver is the one that removes the FIFO names when it ends. The run removes them as well, though. An empty folder therefore does not prove the solver is gone, and the checks that follow can race against a solver still shutting down. A more reliable signal is the journal: each solver writes a START line when it begins and an END line as its last line before exiting, both prefixed by its pid and a space. I'll add a small helper in an anonymous namespace. It splits journal() into lines, takes the text before the first blank as the pid, and collects the pids whose line continues with "START " or "END ". It reports true only when every started pid also has an END. Lines without a blank are skipped.

The poll loop keeps going while either FIFOs remain or some solver has not ended, within the same 100-iteration limit. After that the existing failure reports for leftover pipes and the environment-variable checks run unchanged. A journal with no START lines counts as ended, so tests without a solver are not slowed down. If a solver never writes END, the loop times out quietly. The pipe and variable checks still run, but nothing fails just for the missing END, so that gap is worth a look. The header comment for ExpectNothingLeft needs to describe the wait on the END line instead of on FIFO removal. A test should pin down that the fixture waits for END even after the FIFOs are already gone.